The GTK test helpers can answer modal dialogs and read or write files, but they cannot make a window receive a keystroke, such as a shortcut with modifiers, or a close request from the title-bar button. Tests for keyboard shortcuts and window-close handling therefore cannot be written. Tests should be able to trigger both and see the application react as it would to real input.

Today the helper file has test_answer_window, which polls for a window of a given GType and acts on it, plus file helpers. Nothing in it feeds input events to a window. The closest options would be calling the handler functions directly or emitting signals by hand. Those skip GTK's own dispatch: accelerators, key-press handlers and the delete-event → destroy path would never run. So I want to build real GdkEvents and push them through gtk_main_do_event, the same path events from the display take.

For keys I send both a press and a release, with send_event set and the given modifier state. The hardware_keycode comes from gdk_keymap_get_entries_for_keyval so that code which matches on keycodes still works. If the keymap has no entry for the keyval, I leave the keycode unset instead of failing. The window reference is taken with g_object_ref because gdk_event_free drops it. The keys array is freed once. Close goes through a GDK_DELETE event, so delete-event handlers can veto it. The widget has to be realized for gtk_widget_get_window to return something. The header needs the declarations, with modifiers defaulting to 0. Tests should check that a Ctrl shortcut fires its action and that a delete request runs the window's close logic.